The fuzz harness's per-run scratch directories always live under /tmp, so every file a fuzz input writes costs real disk work and slows fuzzing. Scratch files should live in memory-backed storage where the system has it, and fall back to /tmp otherwise.

ScratchDir currently builds its path as /tmp/kelmos-fuzz-<name>-<pid>. It clears any leftover directory, creates it empty on first use, and removes it at exit. On many hosts /tmp is a real disk, so the files that fuzzed code writes there add disk I/O to every iteration. /dev/shm is tmpfs on typical Linux systems, so files there cost only memory. I'll add a small static Root() helper that checks whether /dev/shm is a directory and otherwise returns /tmp. The check uses the error_code overload, so a missing or unreadable /dev/shm gives false rather than throwing. I prefer this over a hard-coded /dev/shm, which would break on macOS and in containers that lack it. Making the root configurable would be more than this needs.

Name, pid suffix and cleanup stay the same; only the parent changes. The header comment should say both locations. Edge case: /dev/shm can exist but be unwritable. In that case create_directories still throws, as it would today for /tmp, so behaviour there doesn't get worse. A test should check that the scratch path sits under /dev/shm when that directory exists, and under /tmp otherwise.